The agent never tells the order service which software-update orders it has already taken in, so the service can keep handing out the same orders on every poll. A duplicate then risks being stored again. When the operator sets `order_ack` to 1, each poll should report the update numbers the agent has dealt with since the last answered poll. An order the agent already holds unchanged should be acknowledged rather than stored twice. Without the setting, nothing should change.

Today `getAllInstructionJson` builds the request from pending request kinds only. `storeOrders` runs each order through `_storeOrder` and stops at the first Retry, and nothing about stored orders goes back to the service. I will keep a set of numbers to acknowledge. Each order's number goes into it unless its outcome is Retry or the number is 0 or below. Refused orders count too, because handing them out again cannot change their fate. When the request is built, it gets an `order_ack` item listing those numbers.

I won't clear the set when the request is built, because a failed send would lose the acknowledgement. Instead, I snapshot the set into `inRequest`, and only `requestAnswered()` removes those numbers once the answer comes back. The `_poll` loop must call it before the answer's orders are kept. That way, a number the same answer hands out again is acknowledged again, and anything stored after the request went out stays for the next one. For an order the service repeats, `_storeOrder` should probably ask the new `holdsOrder` query whether an open row already holds exactly that text, and skip storing it. It needs to report the number back through an out-parameter so the loop can record it. `init` takes the flag from `order_ack`, which also gets logged among the settings.

Tests should pin down four things: the ack item and its numbers appear in the request; they survive a failed send; they clear after an answer; and with the default setting no ack item is ever sent.